The device simulator always behaves as running firmware. It cannot act out the multiplexer's bootloader, so firmware-update code on the host cannot be exercised against it. I want the simulator to enter a bootloader when asked, or to start in one as after a failed update. It should announce its type and accept an image over the serial or TCP link. It should be able to inject faults and reply delays, report restarts and verdicts in its log, and optionally pace the pseudo-terminal at its real wire speed.

Today SimServer has one handler shared by UDP, TCP and the pty, and every line goes into m_device.ReceiveLine. Nothing records which channel a line came from. Nothing models a mode in which the firmware isn't running. To add a bootloader I need three things in the server. It has to know the source channel, because the bootloader speaks only on the stream channels and a request arriving over UDP must leave the device where it is. It needs a SimBootloader member built from a LoaderSettings carried in ServerSettings. It needs state for which channels the loader owns and whether that channel is about to drop. I'll make the handler a factory keyed by a Channel bitmask, so that EnterLoader can take "pty or TCP" when the server starts in the loader. While the loader is active, HandleLine returns nothing. Raw bytes go through LoaderBytes, its output goes out through Deliver, and a finished image goes through LeaveLoader. A note signal carries restarts and verdicts to the log, the way hungUp already reaches the log.

Alongside this, the pty endpoint needs a byte sink, a Send that never drops output for a slow reader, and optional pacing at the terminal's baud rate. main needs options for the loader type, the delay, faults, starting in the loader, and pacing. Tests should pin down several things. A loader request over UDP is refused. Lines are ignored while the loader runs. Both stream channels are accepted when the server starts in the loader. Each fault kind behaves as named. Paced output respects ten bit times per byte.